The Help button in the data directory dialog does not open any help. It only keeps the dialog on top, so users get no guidance. It should open the dialog's help page and still keep the dialog in front. Also, when the current point is shown in the point editor, its up/down arrows should step from the point now displayed, not from a stale one. Otherwise nudging a value edits the wrong point.

In `TfDirectory` the help button is wired straight to `TToolWindow::stayOnTop`, so pressing it never reaches the help system. I'll replace that with a lambda. It looks up the parent as a `TfrmMain` with `qobject_cast`. If the parent is a main window and `toolWindows()` is non-null, it calls `ShowHelpTopic` with "DialogDirectory.htm", and then it calls `stayOnTop()` as before. The null checks matter because the dialog can probably be built with some other parent, or before the tool windows exist. In those cases the button should still do what it did before and not crash.

`ToolWindows::showCurrentPoint` writes X and Y into `edtX()`/`edtY()` by hand. That only changes the text. The editor's own idea of which point it is showing, and what the arrows step from, is left behind. I'll give the editor a `showPoint(point)` method that owns this update, probably setting the spin boxes and whatever internal state they step from. `showCurrentPoint` will call it while the editor is visible. Putting the logic in the editor is better than adding more field pokes from outside.

A test should go to a point with Previous, step `udY()` by one, and check that only that point moves (50,350 to 50,351) while its neighbour stays the same. Deleting afterwards should then leave the nudged value.

While here, I'll drop the duplicate `QLineEdit` include. I'll also remove `makeWindow` together with its header declaration, once I confirm nothing still calls it.